The Windows front end and the shared interface rules have drifted apart. In the main window, the field length limit is left to the edit control, and the program only reacts when the control reports it is full. Text that arrives another way, such as a replacement sent by another program, is not held to the shared bound. The first focus is chosen one way here and another way in the fixed windows. Label colouring and DPI moves are coded twice. Each window should follow the same shared rules, and messages should arrive as separate lines.

Today `VentanaVelmora::Crear` finds the first focus by walking `kControlesVelmora` and asking `ui::TomaElFoco` of each row. `VentanaFija::Mostrar` does the same job with `GetNextDlgTabItem`, which asks Windows instead of the table. The two can disagree. I want both windows to ask one shared rule, `ui::PrimerFoco`, over the window's own table. The main window stores the result in `focoGuardado_`, and the `WM_ACTIVATE` handler gives the focus to it once the window is active. `VentanaFija` checks that the index is below the table's size, since the formula window has no focusable control. The main window indexes `controles_.controles` directly, so I need to confirm that its table always has a focusable row. Otherwise that index runs past the end.

The field limit is the larger problem. `Orden` watches for `EN_MAXTEXT` and calls `formulario_.TextoDemasiadoLargo`. That only fires when a key hits the edit control's own limit. The control's limit is not the shared rule, and nothing checks an `EM_REPLACESEL` that another program sends. So I am moving the check into the field's subclass procedure. `LimitarCampo` raises the control's limit as far as it goes, so the control never refuses on its own. `WM_CHAR` then asks `ui::TextoQueEntra` with the current length and selection and calls `Rechazar` when the key does not fit. A new `EM_REPLACESEL` case applies the same test to replaced text and passes through only what fits. The paste path already calls `EM_REPLACESEL`. It now has to call `DefSubclassProc` rather than `SendMessageW`, or the paste would run through the new case a second time. Control characters below a blank must still pass untouched, because they are the edit control's own commands. Once this is in place, the `EN_MAXTEXT` branch has nothing left to do, and I remove it.

`WM_CTLCOLORSTATIC` and `WM_DPICHANGED` are written out in both window procedures, each calling `ColorDeEtiqueta` or `SetWindowPos` plus `Recolocar`. I am folding both into one helper, `MensajeDeConstruidos`. It takes the built controls and the message, and it reports whether it answered. Each procedure calls it after its own switch and falls back to `DefWindowProcW` when it did not answer. `VentanaFija` only calls it when `GWLP_USERDATA` already holds its controls, as it checked before. Putting the helper before the switch would let it handle messages the windows answer themselves, so it goes after.

A few smaller changes align this window with the shared code. `MostrarMensaje` now takes a list of lines and passes them to `win32::MostrarMensaje`. I will check that every caller of that helper moves to the new form. The static `ConfiguracionRegionalDelSistema` is only a detour, so `ConfiguracionDelUsuario` reads both separators itself. A comment will say why it reads them at every calculation: the user can change them while the program runs. `CrearMenus` looks up each entry's id by name with `IdMenu`, although the loop already knows the entry's position. I will iterate by index and use `IdDeEntrada(i)`, which also stays correct if two entries share a name.

Elsewhere, `LBS_SORT` comes off the list box, so the list keeps the order the table and the page give it rather than Windows' sort. The web bindings change with the shared headers: `ui/Ajuste.h` and `ui/Columna.h` give way to `ui/Disposicion.h`, and messages cross to the page as lines. They need to build again.

Tests should pin down `PrimerFoco`: the first row that takes focus, and the table's size when there is none. They should also cover `TextoQueEntra` at the boundary, where a key into a full field with an empty selection is refused but the same key replacing a selection fits. One more case is a long replacement, which should be cut to what fits, or refused outright if nothing fits.